Choosing a community site writes three files: the boot configuration, the selected community and the list of added sites. When the disk fills or a rename fails partway, some of these files hold the new site and others still hold the old one. The next launch then starts from a mix of two sites, and the running app's start page rules have already moved to a choice the device never kept. Saving a site should be all or nothing. If any file is refused, every file stays as it was, the app does not move, and the caller gets the failure, logged once.

Today `updateConfigFiles` runs three separate saves in a row. `updateBootConfig` rewrites and writes the boot configuration, `storeSelectedCommunity` writes the model, and then the model may be added to the custom list through `updateCustomCommunitiesList`. Each save logs its own failure. A failure does not stop the later steps, and the first error is remembered and returned. In between, `communityStartPageDidChange` runs for the running mode whether or not anything failed. So a full disk can give three log lines and a boot config that is out of step with the selected community. It can also leave the running context believing in a site that was only partly stored.

The cause is that each file is written and committed on its own. Rolling back after a failure does not fix that. The rollback is itself a write, and on a full or read-only disk it is the write most likely to fail. Reordering the writes does not fix it either, because some prefix still lands. What fixes it is producing all the bytes first and handing the whole set to the cache as one save. That save either commits every file or restores every file. On the file layer there is already work toward this: `writeTemporary` split out of `writeAtomically`, and `linkBeside` to keep the old file reachable. The batch save on `ConfigFileCache` probably builds on these. I still need to check that it reports which entry failed, because I log and return from that.

So I'm splitting the current functions into "make the data" and "write it". `updateBootConfig` becomes `rewrittenBootConfig`, which returns the serialized data or nothing, under the same early exits as before. The serialization part of `writeBootConfig` moves into a static `bootConfigData`. `writeBootConfig` stays as a thin caller of that plus a single save, for whoever else uses it. The list decision becomes `listAdding`. It returns the list with the model added, or null when an equal entry exists or the login host matches the production or sandbox host. `storeSelectedCommunity` goes away, since its body is now one line of the batch.

Edge cases. With no boot config to rewrite, the batch is just the selected community and maybe the list. With no list change, only one or two files are written. Because the batch length varies, I keep a parallel vector of failure texts so the failing index maps to the right message. The three log texts become constants, so the single-file paths and the batch log identical words.

After a failed batch I log once and return the error before the start page notification, so the running app stays on the earlier site. On success the behaviour is unchanged: notify if the mode matches, then return nothing. The header comment has to say this too. The old wording promised that a failed step does not stop the later ones; it should now say that every file is written, or none is.

For tests, the existing failed-writes test must now expect only the boot config's line, since the first refusal ends the batch. A new test should store a site, snapshot all three files, then inject a failure into each file in turn: a plain write, a write cut off midway, and the final rename. Each case should assert that the right message is logged, that the error comes back, and that every file is byte-for-byte what it was before.